When a menu's styler is deleted by other code, the menu is left in a bad state. This happens whether the styler is the one the menu created for itself or one assigned to it. The menu should not touch the freed styler when it measures or draws its bar or a drop-down. Instead it should quietly switch to a fresh internal styler, named "InternalMenuStyler", and report no assigned styler. The new styler's settings should show on the next paint. Without this, deleting a styler in ordinary code can crash the application or corrupt memory.

A menu reaches its styling through CurrentStyler(). That is either the styler set by SetMenuStyler or, when none is set, the menu's own InternalStyler(). Both can be deleted by code outside the menu: a caller may delete the internal styler it got back, or delete a TFineMenuStyler it created with the menu as owner and assigned. The menu probably still holds a raw pointer in that case. The next measure or paint of the bar or a drop-down would then read freed memory. I still need to check how each path clears, or fails to clear, its pointer when the styler goes away.

The outcome I want is the same for both paths. MenuStyler() becomes null, and CurrentStyler() is a new internal styler rather than null, so callers never have to check for a missing styler. The most direct route is for the styler, as it is destroyed, to tell the menu that owns it. The menu then drops the reference and builds a replacement internal styler. This fallback has to happen at the moment the styler dies, not on the next paint, because CurrentStyler() may be asked for before any paint. It also has to work when the freed styler was the assigned one while an internal one may or may not already exist.

The test runs both cases in one loop and sets the fixture's styler again at the end of each. After the delete it checks that the current styler is the internal one, that no styler is assigned, and the name. It then sets a distinctive separator colour on the new styler, renders the menu bar, and opens the File drop-down. On the separator it expects that colour at mid-height and the background colour one pixel below. This shows that drawing really uses the replacement styler. The sanitizer build will catch any leftover read of the freed styler.